Simplifying a formula that holds one term raised to a very high power, such as a nineteen-fold cube, is impractically slow today. Simplification should finish quickly and still give the exact result, with cost following the terms the polynomial actually holds, not the size of its exponent.

ContentIn builds the common factor of a polynomial's coefficients in one variable. It steps every degree from Degree(p, variable) down to 0 and calls CoefficientOf and CommonFactor for each. For a single term like a^1162261467 that is over a billion visits, nearly all for powers p does not hold. The empty coefficients add nothing, since p has no terms there. So the work should scale with the degrees p actually holds.

I gather the distinct degrees of the variable from p's terms into a set ordered by std::greater. That keeps the same high-to-low order of folding as before, and each degree is visited once even when several terms share it. This needs the functional and set includes. An empty p now folds nothing and returns the default content. The old loop's behaviour there depended on what Degree returns, which I should check. The exponents still fit in int, so the degree type can stay as it is. The tests add two chromosomes that each simplify to a single exact high power of a, a^1162261467 and a^1161737179. Any regression back to a full degree scan would then show up as a hang, not a silent pass.